The line renderer can only paint a whole series at once. It cannot draw a series that has been thinned to pixel-level points and split into separate runs where the data has gaps. That matters now that the plot zooms. Each series should be drawn as connected pieces with gaps left open, and a lone point should still be visible. Symbols should stay optional, and there should be a single-colour mode.

The renderer today only knows each serie's colour, which it takes from kPalette modulo its size. The plot is moving to a reduction step, so what reaches drawing is a chart::ReducedLine: pixel points plus run boundaries from RunCount, RunBegin and RunEnd. I want one Draw method that takes that line, sets the pen from m_width and m_style, and sets a brush of the same colour. With the plain flag the colour is blue; otherwise it is the serie's colour, probably for a monochrome rendering.

Each run becomes one DrawLines call over a slice of the points array, so no line bridges a gap. A run of a single point cannot make a polyline, so I draw it as a 3-pixel square. When m_drawLines is off, every point gets that square. Symbols are 5-pixel squares drawn afterwards over all points, so they sit on top of the lines. The method returns early if the line is empty or if both lines and symbols are off. Tests should cover gap splitting, single-point runs, the no-lines mode and the plain colour.